The position entry fields in Wposition render as black boxes with white text, and their edges disappear against the dark background, so users cannot see where a field is or which one has keyboard focus. Each field needs a visible outline, with a clear change when it is focused.

Today Wposition::field builds each QLineEdit with zero text margins and a palette that sets Base to black and Text to white. The palette only recolours the interior. The frame is still drawn by the platform style, and that frame is probably a dark or low-contrast line that cannot be seen on black. The focus cue is drawn by the same style, so it is lost too. Adjusting more palette roles would not fix this reliably, because each style decides for itself how it paints frames and focus. A style sheet puts the whole look under our control. It sets white text on black, a 1px grey border and zero padding, and on focus it switches to a 2px blue border.

Dropping the palette is fine, since the style sheet covers both colours. Dropping setTextMargins is probably harmless because the padding is set to zero instead. Alignment, geometry and the digit validator stay as they are. One edge case is the thicker focus border. It takes space from the 22px-high field, so I should check that text still fits and that it does not visibly jump when focus moves. A test should confirm that each field has the style sheet applied, and that the validator still limits input to the allowed number of digits.